The C++ sources follow no single layout. Long expressions break before `||`, `&&` and `+` in some places and after them in others. Wrapping width varies from file to file. Some one-line free functions sit on a single line. Includes are not kept in order: a `stomp/` header comes after a `transport/` header. Because of this, real edits come mixed with whitespace churn, and reviews get noisy.

I want the library, tests and benchmark brought to one consistent formatting style that a tool can apply and reproduce. Nothing about how the code behaves should change.

In the benchmark, wrapped conditions put the operator at the start of the continuation line. Examples are the handshake and subscribe chain in `RawReplyRequest`, the CPU-time sum in `ProcessCpuMs`, and the destination string built in `Unique`. These lines wrap at roughly a hundred columns. `BrokerHost` and `Print` are free functions with their whole body on one line. The include block lists `transport/StompClient.h` before `stomp/RawStompSocket.h`. The sender source and its tests do the same: leading operators and argument lists hand-packed at the narrower width. The listener connection aligns some trailing comments and not others.

The cause is probably that the code was formatted by hand or by habit, not by one shared set of rules. That is why neighbouring statements disagree. I don't want to fix the spots I happen to notice. I'd rather settle on one style and let a formatter apply it everywhere, so the result can be reproduced and checked.

The style I'm choosing breaks after binary operators and uses a column limit of about 120. It sorts includes alphabetically within each block. It aligns trailing comments on consecutive members, as with `AttemptAbort`, `AttemptOn`, `OnBroker` and `FollowedMoves`. Short functions defined inside a class body stay on one line: `PlannedMoveWaiting` becomes a one-liner. Free functions like `BrokerHost` and `Print` get a full body with braces on their own lines.

When a call has many arguments and does not fit, each argument goes on its own line, as in the `SendMessage` calls in the tests. When a lambda that does not fit on one line is passed as the first argument of `TimeUs`, the lambda body goes on its own lines and the failure counter follows on its own line. This looks heavier than the hand-packed form. I accept that, because it is what the tool produces deterministically.

The change has to stay purely textual. Reordering includes is the one step that could in principle change a build. If a header relied on something included before it, sorting would expose that. So I need to check that `station/link/ProbeReceipt.h` and the benchmark's socket header still compile in their new positions. String literals must come through untouched, including the raw STOMP frames with embedded `\n` sequences. The same goes for the order of operands in `&&` chains, since short-circuiting decides whether `Receive` is called at all. Only line breaks move; no expression is restructured.

The whole project is being reformatted at once: library sources, the tests and this benchmark. That way no file is left on the old style. There is no new behaviour to test. The check is that everything still builds and the existing sender and listener tests still pass. The benchmark should still print the same set of metric names in the same `%s: %.3f` form. Running the formatter a second time should produce no changes, which shows the chosen rules are stable.